The paint handler of the flat push button has grown into one long function. It draws the down pattern and the bevel frame, chooses which picture to show, lays out picture, caption and drop-down mark, and then paints each part, with a local lambda and many shared locals. That makes it hard to read, to change one part safely, or to reason about one state at a time. I want the painting split into parts that each do one job, with exactly the same pixels on screen in every state: enabled, disabled, hot, pressed, down, mono display and word wrap.

Today paintEvent in TFlatButton does everything in one body. It first calls RenderPictureForScreen. It works out `sunk` from pressed_, hot_ and down_, and fills the down pattern when down_ and show_down_pattern_ are set. It defines a `frame` lambda that draws highlight and shadow lines, then picks which image to draw (bitmap_, disabled_bitmap_ or no_focus_bitmap_) while drawing the frame for the current state. After that it measures the caption, places the picture and caption for the four layouts, and paints the picture, the caption (engraved when disabled, shifted when the bevel calls for it) and the drop-down mark. About a dozen locals such as w, h, highlight, btn_shadow, tw, th, pic_w, picture_at, caption_box and has_mark are shared across all of these steps. That sharing is what makes the function hard to follow.

I'll split it along the steps it already takes. The frame lambda becomes a const member DrawFrame(painter, raised). The pattern, the frame and the picture choice go into one function that paints and returns the chosen QImage. I keep those three together because the picture choice is tied to the same state branches as the frame, and splitting them would mean testing the state twice. Layout becomes a pure function that returns a small struct. It holds the has_picture, has_caption and has_mark flags, text_flags, the picture size, caption_height, picture_at and caption_box. The caption and the drop mark each get their own draw function that takes the layout, sunk and a colour. paintEvent keeps the picture drawing inline, since it is only a few lines, and it also keeps the focus indication at its end.

I considered having the layout code fill member variables instead of returning a struct. That would leave layout state cached on the widget between paints and would make the draw helpers depend on the order of calls. A returned value keeps every helper const and lets the layout be checked without painting anything.

Some details must be carried over exactly. The caption width `tw` is still clamped inside the side-by-side branch, but `th` is now stored as caption_height, and the drop mark centres on caption_height just as it centred on th before. The picture size still comes from PlaceOf(picture) on the chosen image, while has_picture is still tested on bitmap_. Because of that, the chosen picture must be passed into the layout function rather than recomputed there. The disabled caption uses the palette's Light and Dark colours, the same values the old highlight and btn_shadow locals held. The enabled shift rule stays the same: shifted when sunk with bvRaised, or when not sunk with bvLowered. The drop mark is still drawn only when enabled, and it moves by one pixel when sunk. The frame reads shadow_color_ for its dark side, as before, and painting order stays frame, picture, caption, mark, focus.

The header needs the struct, the new declarations, and includes for QPoint and QRect, because the struct holds them by value. The only caller of these helpers is paintEvent, so nothing else should need to change, though I'll still grep for other uses.

A test should render the button to an image in each state before and after the change and compare the images pixel for pixel. The states are: disabled with and without a disabled bitmap, disabled and down, hot, pressed while hot, down with the pattern, mono display while not hot, each of the four bitmap layouts, text only with a popup mark, icon only, and word wrap with a narrow width. The layout function can also be checked on its own, for example that caption_box never runs past w - 6 when word wrap is on.